When one byte is damaged in a line that frames a device's section or one of its blocks (the capture's tag, the line feed after it, or the line feed after a list's tag), loading reports that section as missing, as though the file ended there. It can even treat the rest of the file as cut off. The file has not ended, and the section's settings, labels and capture are still present. Loading should say the file is truncated only when it really ends. A damaged framing line should be reported as damage in that device alone, named for the damaged line, and every other device should load cleanly.

In `readDevicesFromFile`, each device gets a status once its reader has run. Any section whose reader fails and that `scanDeviceSection` finds not started is marked Missing, and so is one it finds started but not complete if it fits its type and the reader did not move. Separately, `report.truncated` is set whenever a section is incomplete, no next section start is found, and nothing was flagged as damaged. None of these checks asks whether the reader or the scan actually reached the file's end. A damaged framing line breaks the shape the scan sees, so the device is reported as missing and the rest of the file may be taken as truncated.

I want one test for "the file ended": the report is already truncated, or the section's start or the scan's end lies at or past `f.size()`. Missing should apply only when that test holds. A section that never started before the end becomes Damaged if the reader moved, and NothingRead otherwise. An incomplete section that does not reach the end becomes NothingRead, not Missing. A reader that moved but did not stop at the end (`!atEnd`) is Damaged rather than Partial. `report.truncated` should also require that the later of `stopped` and `shape.end` reaches the file size. I would rather tie all of this to the file's real size than try to guess the cause of damage from the broken shape, because the shape is exactly what the damage has bent.

These statuses probably feed a new message about damaged framing lines, with separate forms for one line and for several. Those texts and their mapping still need a look elsewhere. The test should damage each framing line in each of the four devices. It should then check that only that device has problems, that the message names it with the framing wording, that every device keeps its records, and that the whole document saves exactly as before.